Our tray item sometimes appears in the system tray without a menu, or with an empty one. As soon as the StatusNotifierWatcher shows up on the bus, we tell it about the item. Hosts react to that registration by immediately asking for the item's menu. The dbusmenu server, though, only puts its object on the bus a little after it is created, so that first request can arrive too early and fail. The item should be announced to the watcher only once its menu actually answers, so hosts always find a working menu.

Right now `create` builds the `DbusmenuServer`, sets its root, and then watches for `kWatcherName`. The name-appeared callback calls `register_with_watcher()` directly. That is a race. The menu server finds the bus and exports its object on its own schedule, but the watcher can appear, or already be present, at once. A host that gets the registration then asks `kMenuPath` for the menu while nothing is exported there yet. Many hosts do not retry, so the tray shows no menu.

I can't hook into the menu server to learn when it has exported its object. So I will ask the bus instead. I'll call `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu` `Version` on our own unique name at `kMenuPath`. A reply means the menu is live. An error means not yet, so I retry on a 20 ms timer. A fixed sleep before registering would be simpler, but it would be either too long or not long enough. Probing registers as soon as the menu really answers. The retries must be bounded: after 250 attempts, which is about five seconds apart from call time, I register anyway. A late menu is better than an item that never appears. Each call also carries its own 5000 ms timeout.

Several edge cases need care. The watcher can vanish and reappear, which runs the name-appeared callback again. Once `menu_ready` is set, later appearances register straight away. While a probe is already running, a second appearance must not start another chain, so I keep a `probing` flag. That chain registers when it finishes. The callback holds a raw `Impl*`, so teardown matters. The destructor has to cancel in-flight calls through a `GCancellable` and release it. The completion callback must check for `G_IO_ERROR_CANCELLED` before it touches `self`. A pending retry timer needs `g_source_remove`, so I store its id and clear it when it fires. The cancel step should come before the object is unregistered and the `Impl` is freed. I create the cancellable in `create` before the watch is set up, so it exists before any probe can start. The completion result must also be unreffed when it succeeds.

There is one thing I should still check. The destructor cancels, then frees the `Impl`. GIO delivers cancelled callbacks later from the main loop, so those callbacks must not rely on the `Impl`. With the early return on cancellation they don't. That makes it correct for the probe to dereference `self` only when the call was not cancelled.

A test should cover three cases. First, the watcher appears before the menu object is exported: `RegisterStatusNotifierItem` should arrive only after `kMenuPath` answers. Second, the menu never answers: registration should still happen once the bounded retries run out. Third, the `TrayItem` is destroyed while a probe or retry timer is pending: nothing should crash and no registration should follow. It would also help to check that a watcher restart after the menu is ready re-registers at once, and that overlapping appearances during a probe produce only one registration.